When a Vorbis output asks for a bitrate that libvorbis cannot manage at the chosen sample rate and channel count, the error only says that it cannot encode, for example "44100 Hz stereo at N kbps". The user gets no clue which bitrate to pick instead and has to guess until one works. The message should also say which of the usual bitrates do work for that rate and channel layout, or say that no bitrate mode exists there and quality mode does. Separately, quality encoding bounded by a minimum or maximum bitrate should keep closer to those bounds.

Today `Configure` calls `vorbis_encode_setup_managed` with the plan's max, nominal and min bitrates. If that fails, it returns a message built from `Describe(plan)` and the nominal kbps, and nothing more. libvorbis's limits depend on the sample rate and the channel count, so a bitrate that works at 44.1 kHz stereo can fail at a low rate in mono. A bare refusal gives the user nothing to go on. The simplest reliable fix is to ask libvorbis itself. On the failure path I probe a fixed list of common bitrates, from 8 to 320 kbps. Each probe uses a fresh `vorbis_info` and an average-only managed setup, with min and max set to -1, followed by `vorbis_encode_setup_init`, and the info is cleared afterwards. I report the lowest and the highest bitrate that succeed. I prefer this to hard-coding libvorbis's tables, which could drift between library versions. The cost is about fifteen setups, and they run only when the request has already failed.

There are a few edge cases. If no listed bitrate works at all, the hint says that no bitrate mode exists at that rate and channel count but quality mode does, so the user is pointed to an option that works. The range reports only the end points, and libvorbis may accept some values between them and refuse others. The probes also ignore the user's min and max. Both limits seem acceptable for a hint. The dash in the range is an en dash, written as a \u escape, so the source file stays ASCII.

In the bounded-quality branch, `bitrate_limit_reservoir_bits` is currently set to twice the span, meaning the max bitrate, or the min when no max is given. That lets the encoder drift from the bounds over a longer stretch than I want. Setting it to the span itself, probably about one second's worth since these values look like bits per second, should hold the encoder tighter to the requested limits. The bias and the damping stay as they are.

Tests should pin down the new message text. One case should request an unsupported bitrate at a rate where some bitrates work and check that the "kbps work there" range appears. Another should pick a rate and channel count where no listed bitrate works and check for the quality-mode wording. For the reservoir change, a bounded-quality encode could be checked for how closely its bitrate stays within the bounds, though that check probably needs loose tolerances.